The usage report goes wrong around daylight-saving changes. Each day is cut as a fixed 24 hours at the offset in force when the call runs, so a late-evening request near a clock change lands on two days or on none. Days stored earlier at another offset keep their stale windows, and kept per-day sums can answer for a different zone after the computer moves. Separately, days made in parallel can compute "usual minutes" before earlier days are stored. Each request should count on exactly one local day, and figures should match making days in order.

Right now `plan_usage` turns `now` into today by adding a fixed `offset_ms` and formatting the date, and it builds the range by stepping back whole `kDayMs` from the end day's start, plus an hour so it does not fall short. That is the offset of the moment of the call applied to every day. In Berlin a request at 22:30 UTC on 2026-03-28 is 23:30 local on the 28th. A call made after the spring change cuts days at +2h, so the request falls into the 29th. Days stored earlier at +1h and later at +2h overlap, and the request counts twice. In autumn the windows leave a gap, and the request counts nowhere. The real cause is that a day is treated as 24 hours at a single offset instead of running from its own local midnight to the next.

So the zone has to be a zone, not a number of seconds. `local_zone()` should give a value that `parse_local_day`, `local_date` and `offset_at` read by the zone's rules for each date. A fixed offset still means a plain 24-hour day. `plan_usage` can then step the range on the calendar with `add_days`, clamped at the local day of the epoch, instead of doing millisecond arithmetic. I could keep the millisecond stepping and fix only the edges, but 23- and 25-hour days make that brittle, and the calendar is simply correct.

Stored reports carry `digest.start` and `digest.end`. When a stored day's window differs from the zone's window for that date, its records should be made again once, and the report rewritten with the new window. If the transcripts are gone, the records cannot be remade. The stored day has to be kept as it is rather than dropped or emptied, so its tokens still count, and a second call must not touch the file either. The kept per-day usage sums need to remember the window they were summed over. Otherwise, after TZ changes to Tokyo, Berlin's sums for a date would answer for Tokyo's date, where the same request sits on the next day.

The second problem is ordering. A made day stores its usual minutes from the days stored before it. With days built side by side, day N can be made before day N-1 is stored, and the figure then depends on scheduling. The digests can still be built in parallel, but storing and computing usual minutes has to happen in date order, oldest first.

Tests should pin these down. For ordering, I make twelve days, 30 minutes on the first and 5 on each other. Run single-threaded, the first three days have no usual and day k has (30 + 5(k-1))/k. Then I rerun with threads, using a pause hook on the "day-digest <date>" point in `summary_jobs`. The hook holds the first day's digest until the other eleven have been built, and the figures must equal the in-order ones. The wait is bounded, so a bug fails the test instead of hanging it.

For the clock change, I cover spring and autumn cases. Days are stored at the wrong fixed offsets, then the test checks that the total is 8 tokens and that only one day holds them. It checks that the stored windows now equal `parse_local_day`, and that the move to Tokyo counts the request on the next day. A third test covers the deleted-transcript day, whose report file must stay byte-identical across two calls. Alongside, the time tests should check that days meet across a year, and that a day whose midnight is skipped starts at its first moment.